A few declarations in the ZULKeychainStorage header run past the project's line-length limit or wrap differently from what the formatter now produces. The header, and the code around it, should match the configured formatting so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In the header, the ObjectCompletion alias sits on one line that runs too long. The setObject declaration wraps after key, even though accessGroup still fits on that first line. Neither matches how the formatter lays things out now. I'll break the alias after the equals sign and put its std::function type on an indented continuation line. I'll also refill setObject so that object, key and accessGroup share the first line and completionHandler moves to the aligned second line. None of the signatures, types or semantics change. The accompanying implementation, the secure-storage wrapper and the token manager tests get the same treatment, mostly lambdas rewrapped to the formatter's argument-breaking style.

I'm letting the formatter decide the layout rather than hand-tuning it, so that later runs are stable. No behavior changes, so no new test is needed. The check is that the existing suite still builds and passes and that running the formatter over these files produces nothing further.